The connection object's handling of PostgreSQL is made of free functions in the postgres namespace, such as the lost-connection check. The embedded SQLite engine is meant to sit behind the same common engine interface. Both engines should plug in the same way, so the connection object can log in, open cursors, run statements and detect a lost server without caring which database is underneath.

Today the header exposes postgres::isLost as a free function beside nativeHandle and isBroken. It reads the driver's handle and reports whether the PGconn is broken. Logging in, reading through cursors and running statements are probably stitched together by the connection object itself, using configure, roleName, setSessionUser and exec. I want a PostgresEngine class deriving from Engine, declared in this header below the postgres namespace, so the header has to include engine.h. isLost becomes its const override, and the body moves over unchanged apart from calling postgres::isBroken. logIn applies the SERVER NAME conninfo, the role name and the password, opens the connection and sets the session user. openCursor returns a PostgresCursor.

Postgres needs nothing on attach or release, so those are empty inline overrides. The real edge case is runForEffect, because a failing statement poisons the whole transaction around it. Inside the host's transaction I wrap each run in a savepoint. Outside one, a block gets its own BEGIN/COMMIT and a single statement runs bare. On failure the rollback's own error is swallowed so the original error propagates. Callers of postgres::isLost need updating. Tests should check that a failed statement inside a host transaction leaves the earlier work intact, and that a failing block outside a transaction leaves nothing behind.